While a level is loading, the object preview keeps running. It competes with the load for textures and other resources, and it may draw or refresh models that are about to be released. The preview should pause for the length of a level load and come back afterward. It must come back whether the load succeeds or fails, so that an error never leaves it stuck in the paused state.

Today LoadLevel does several things in order: it advances the hint, opens the loading image, clears all display buffers, then loops on TextureManager::ReleaseUnused until it returns false. After that it loads the level and starts the camera and effects hooks. Nothing in this path touches ObjectPreview, so the preview can keep textures referenced while ReleaseUnused is trying to free them, and it can keep working in the middle of the load. I want to suspend it just after ClearAllBuffers and before the release loop. Then I resume it once effectsStarted has run, before the queued companion run and the defeat-notice reset.

The failure path needs the same care. Fail already closes the loading image and unloads the level sound banks, so it should also resume the preview. I won't call ObjectPreview::Suspend and Resume directly. Instead I'll keep a file-level flag that records whether this load did the suspending, and a small helper that only acts when the requested state differs from that flag. This makes the resume idempotent. Fail can then run at any point, even before the suspend happened, and it won't call Resume without a matching Suspend. The calls also stay paired if Suspend and Resume turn out to be counted rather than simple toggles; that still needs a look. A test should check three things: a successful load leaves the preview resumed, a load that fails partway leaves it resumed, and a Fail before any suspend does not call Resume at all.